The fuzz target for the HTML page parser fails on valid input. It insists that a parsed page's first child is the head, but text or a body can come before the head and is let through. The check should hold the parser only to what it actually promises: an html root that contains both a head and a body.

Today the document check in LLVMFuzzerTestOneInput asserts that the page's tag is "html", that it has children, and that the front child's m_strTag is "head". The parser apparently leaves stray text, or a body that appears early, in front of the head instead of reordering the way a browser would. The fuzzer therefore flags markup that the parser treats correctly. The assertion is also weak on the other side, because it never checks that a body exists. The file header's wording about a page having "its head and body" should be loosened to match.

I could make the parser move such content behind the head. That would alter parser behaviour just to satisfy a test, and other callers may rely on the current order, which still needs a look. Instead I scan m_children for a child tagged "head" and another tagged "body" and require both, without caring about their position. The text-before-head and body-before-head cases should stop tripping the check. A page with no body should now fail it.